When the members module fails to load its main view, it shows only a plain sentence, "Member management could not be loaded." The user has no way to try again from there. The only way out is to navigate away and come back, or to restart. Other places that can fail to load, such as the dashboard movements and the document list, are getting a retry button. The members main view should offer the same thing. It should keep the same localized message and add a retry action that loads the view again in place.

Right now `MembersMain::refresh()` handles `detail.hasError() || !detail.hasValue()` by calling `showMessage(..., false)` with the four-language could-not text. That gives a static label and nothing to act on. The view's data comes from `membersMainProvider` keyed by `MembersMainKey{personId_, tenantId_}`. Retrying therefore means invalidating that provider entry so it loads again, after which the watch in `refresh()` rebuilds the view.

I'll add a separate `showLoadFailure()` and leave `showMessage` as it is, because `showMessage` is still used for other plain or busy messages. The new method mirrors what `showMessage` does to tear down the current body: reset `shown_`, `deleteLater` the old `body_`, and null out `tabBar_` and `tabs_` so nothing points at deleted tabs. It then adds a `LoadFailurePanel` that carries the same localized text and `l10n.loadRetry()` as the button label. The retry slot captures `container_` and the key by value, not `this`, so the invalidation does not depend on this widget's fields. Connecting with `this` as the context still ties the slot's lifetime to the widget.

One edge case: `!detail.hasValue()` without an error also lands here. If that state can occur while a load is still in progress, the user sees the failure panel briefly. The branch order probably already handles loading earlier, but that needs a look. `MembersMain` also needs the panel's header and a declaration for the new method. A test should put the provider into an error state and check that the panel shows the expected text. It should then trigger `retryRequested`, confirm the provider is invalidated, and confirm that a successful reload replaces the panel with the normal tabs.